The quotation module's rules (line editing, supplier prices, header checks) answer with a result type whose name is just "Resultado". That name is too generic: it says nothing about where the type belongs. It also sits next to requisition and document code that has result-like types of its own. Anyone reading a window's `Avisar` handler or a rule's signature cannot tell which result they are dealing with. The type should get a name that makes clear it is the outcome of a quotation rule, used the same way everywhere in the module, with no change in behaviour or messages.

Today every rule in DetalleCotizacion returns a `Resultado`. The editor exit rules (dbClaveArtExit, dbNombreArtExit, dbNombreProvDetExit), ValidarCifras, ValidarRenglon, TeclaF2, dbgArticulosDblClick, PermisoNuevoArticulo and ArticuloAModificar all do so. The type is built through `Bien()`, `Rechazo(mensaje, campo)` and `Falla(mensaje)`, and carries at least `ok` and `mensaje`. The model's `avisar` helper forwards it to the public `Avisar` callback only when it is a refusal with a non-empty message. SalirDeEditor runs a rule passed as a function returning the same type and turns a DbError into a `Falla` with the server's message. PreciosProveedores and Cotizacion use the same type for validarCifras, falla, desdeError and FilaVigenteCotizacion. Its header lives under purchasing/cotizaciones as Resultado.h.

The problem is the name, not the behaviour. DetalleCotizacion's header pulls in DetalleRequisicion.h and LineasEditables.h. A bare `Resultado` there is ambiguous to a reader, and it may collide with, or be shadowed by, a similarly named type elsewhere in purchasing; that still needs a look across the project. I want a name that says the value is the verdict of a quotation rule. So the type and its header both become ResultadoReglaCotizacion.

I considered keeping `Resultado` and adding an alias, or putting it in a namespace. An alias would leave both names alive, and the module would drift back to the short one. A namespace would still read as `Resultado` at every use inside the module. A plain rename across every use is mechanical, leaves one spelling, and the compiler finds any use I miss. Because the new name is longer, several statements will need rewrapping. This applies to the `Rechazo` calls in ValidarCifras, the fecha checks in ValidarRenglon and setData, and the declarations of ValidarCifras and ValidarRenglon in the header. That reformatting must not change any argument: the message text and the focus field passed as the second argument stay exactly as they are.

Beyond this file, the header's include, the `Avisar` member's signature and the doc comment mentioning the type all change. PreciosProveedores needs its `avisar`, validarCifras, falla and the `proveedorEnCabecera` family renamed. Cotizacion needs desdeError and FilaVigenteCotizacion renamed. Some calls here return the type from code I am not editing in this file, so their declarations must be renamed too or the assignments will not compile. These are `m_documento.MonedaDeProveedorLinea`, which lives on Cotizacion, and `SeguirUnidadesRequisicion`, which probably lives in requisition code. The windows that connect `Avisar` to their dialogs probably declare lambdas taking `const Resultado &`, and those have to follow as well.

Edge cases are few because no logic moves. The early `Bien()` in SalirDeEditor stays: it covers a non-editable model and a row outside 0..filas()-1. So do the paths in AntesDePost that roll back a savepoint and then report `kMensajeModificado`. The DbError catch in the setData lambda still reports `Falla`. The std::optional wrapper in EstatusNoValido just changes its element type.

For tests, a clean build is the first check, since any forgotten `Resultado` fails to compile. Existing tests that spell the old name need updating. Beyond that, tests should pin that results are unchanged. ValidarCifras with a negative figure should still return `ok == false`, the capitalised field name followed by " no puede ser menor a cero.", and the column name as the focus. A quantity of zero with `alGuardar` should still be refused with kCantidadCero. TeclaF2 should still refuse with kSinCostoUltimaCompra. `Avisar` should still fire only for refusals that carry a message.